The user-management dialogs each build their own 确定/取消 button row. UserDialog and PasswordDialog repeat the same code: they create the two buttons named cmdOK and cmdCancel, fix the dialog's size, and connect 取消 so it closes the dialog. Because the code is copied, the two can drift apart, for example one of them losing its cancel wiring or its fixed-size behaviour. Both dialogs should get this row from one shared place, so they keep looking and acting the same. What the user sees and does must not change.

Today both UserDialog and PasswordDialog end their constructors with the same scoped block. It calls AddButtonRow with the pairs 确定/cmdOK and 取消/cmdCancel and stores row[0] and row[1] into cmdOK and cmdCancel. It then sets the dialog layout's size constraint to QLayout::SetFixedSize and connects cmdCancel's clicked signal to QDialog::reject. The only part that really differs between the dialogs is where cmdOK goes: UserDialog::Save in one, PasswordDialog::Save in the other.

I plan to add one file-local helper beside PasswordBox and Label. It takes the dialog, the box layout, and out-pointers for the two buttons. It builds the row, assigns the buttons, applies the fixed size constraint, and wires cancel to reject. The OK connection stays in each constructor, because it points at a different slot in each class. Folding it into the helper would need either a functor parameter or a template, and that adds complexity to save one line. The helper has to use QObject::connect explicitly, since it is a free function and not a member.

The order of steps stays the same as it is now, except that cancel is now wired before OK. The button row is added after the rest of the layout is filled, and the size constraint is set after that. The helper calls dialog->layout(), which relies on `lay` already being installed as the dialog's layout by that point. Both constructors probably do this early, so it still needs a quick check in each. Any other dialogs in the project that build the same row by hand could use this helper too, but I'll leave them as they are unless they match exactly. A test should check that both dialogs still have children named cmdOK and cmdCancel, that the dialog is fixed-size, that clicking cancel rejects the dialog, and that clicking OK still runs the dialog's Save.